Share SDK test cases get no service address until a case calls startShareService. Before that, or in cases that never start the fake services, anything the SDK or a screen asks on its own goes to the SDK's built-in host. Every case should point the SDK at a local address from the very start, and that address should fail at once until the fake services take over. Cases also keep building sealed fake replies by hand. An easy way to have the share service answer a route with a given document, sealed the way it seals its replies, would help.

Today SetUp installs the fixed device info and the clock and sets the app key, but it writes no "SocialSDK-config" resource. Only startShareService writes the plist, with baseURL set to services->shareServiceBase(). It then sets the bundle overlay and resets the SHSProtocol and SHSocialHttpClient shared instances, because the address is read when the protocol object is made. So in the window before the fake services start, the protocol object takes its built-in address. A case that never starts them talks to that host for its whole run. That makes such cases depend on the network, and they can hang or behave differently from one machine to another.

I'll pull the plist-writing and the resets out of startShareService into a private pointSdkAt(baseURL) helper. SetUp calls it right after setting the app key, and startShareService calls it again with the real share service base. For the early address, a fixed "unused" port on 127.0.0.1 would race with other programs. Starting the fake services in every case would be heavy and would answer requests instead of failing them. So I'll add a small RefusingPort type. It makes a TCP socket with SOCK_CLOEXEC, binds it to loopback on port 0, and reads the chosen port back with getsockname. It never listens, so a connect to it is refused at once, and while the fixture holds it no other program can take the port. It cannot be copied, and it closes the fd in its destructor. The fixture owns one as a member, and the early address is "http://127.0.0.1:<port>/share/".

There are edge cases. If the socket, bind or getsockname fails, the constructor throws. That happens while the fixture is being built, so the case fails loudly rather than quietly falling back to the built-in host. ASSERT_TRUE inside pointSdkAt returns only from that helper, so SetUp goes on after a failed write. That is acceptable, since the assertion already marks the case failed. Calling pointSdkAt a second time has to overwrite the plist and reset both shared instances again, or the SDK would keep the refusing port. The header comment on ShareSdkTest also needs updating to describe this order of addresses.

For answerWith I'll register a handler on the services that returns a text/plain Reply. Its body is ShareRoutes::seal(kAppKey, reply.dump()). The helper needs the Json header included in the support header. Tests should check two things. First, a request made without starting the services fails quickly and reaches no outside host. Second, after startShareService, a route set up through answerWith gives the SDK the document as given.